Several places each turn server replies, file text or messages into a single line for a log, a status key or an INI value, and their rules differ. The run record only blanks CR, LF and NUL, so tabs and other control bytes still get through. All of them should clean text the same way.

Today there are separate copies of the same idea. The POP ReportLine, Log::Clean and the SMTP SessionLogReply each loop over bytes, turn anything below 0x20 or equal to 0x7f into a blank, and stop at a limit. Log::Clean appends "..." when the text runs past kMaxLine. SessionLogError drops CR and LF anywhere in the text. The run record's local OneLine only blanks CR, LF and NUL. I want one helper in the platform text header, next to the other string functions. It takes a maximum that defaults to npos and an optional suffix that is appended only when the text was actually cut. Bytes from 0x80 upward pass through unchanged.

Each caller then keeps only its own quirks. ReportLine still stops at the first line end. Log::Clean still trims trailing blanks. SessionLogReply still calls TrimBlanks. SessionLogError trims "\r\n" at the ends, so a line end inside the text now becomes a blank instead of vanishing. Tests should pin down that every control byte and 0x7f become a blank, and that text of exactly max bytes is kept whole with no suffix. They should also check that text one byte longer is cut to max with the suffix after it.